When the main window refreshes its summary of saved bets, it reads every bet in full and keeps them all, only to show a count and a total price. With very large saved files this wastes memory and time. The summary should show the same count, total and damage message without holding the bets. It should also cope with counts past the range of an int.

Right now Form1::chargement calls travail::lirejeux on the file contents. That builds a LectureJeux whose jeux list holds every readable bet. The loop then adds each bet's price into a double montant and increments an int nbjeux. The list is only used for that count and sum, plus lus.message for the damage report. Since the constraint method alone can add 15 504 bets at once, building that whole list just to count it is wasteful, and an int count is too narrow.

I will add a travail::totaljeux that reads the records exactly as lirejeux does but keeps only the count as a qint64, the price sum in double, the damages and the utf8 flag. It will offer the same message() so the caller's error path stays unchanged. I keep the sum in double because a running single-precision sum drifts: 150 quartés at 1,3 would come to 195,0003. LectureJeux::positions should widen to qint64 as well. Tests should check that totaljeux gives the same count, sum and message as lirejeux on both damaged and mixed-line-ending files.